Program tests still start programs and press keys through the simulated phone itself, using calls like phone().start("X", nullptr) and phone().key(...). The Fractalo test should launch its program and drive keys through the shared test fixture instead. That way it matches the other program tests and drops the noisy nullptr argument.

Today FractaloTest::SetUp boots and then calls phone().start("Fractalo", nullptr). The redraw-and-close test presses and long-presses keys with phone().key and phone().longpress, then sends RED_BUTTON the same way. The other program tests (Tickle, Lookwise, Convertix, Tallyra, the message box test) are moving to the fixture's start(name), which takes an optional argument, and to a controls() object for key, longpress and wait. Fractalo should follow the same pattern so that no test reaches into the phone for input.

The change here is mechanical. SetUp calls start("Fractalo"). Every key and longpress goes through controls(). The phone() calls for inspection stay as they are, such as log().with("END") and, probably, the screen comparison. Fractalo defines no start() of its own, so unlike Lookwise and Tallyra it needs no PhoneTest:: qualifier. The tests' expectations do not change. The screen must still match "mandelbrot" after the other keys, and the log must hold exactly "END Fractalo" after the red key.